Running a very large batch through `quillon sql` with the batch piped on standard input (`-`) has no upper bound today. A batch longer than the translator accepts should be refused outright, with none of it run. The command should exit 1 and print the engine's error number and text. This keeps a runaway input from partly applying or exhausting the process.

The library side is getting a fixed ceiling, kMaxBatchBytes (16 MiB). A batch over it is refused before translation with a ComError whose text names the limit and advises splitting the batch. So the `sql` command needs no limit of its own. It already turns a failing statement into exit status 1 and an "error <number>: <text>" line, which the neighbouring test checks. What I want this CLI test to pin down is that the refusal travels through that same path intact, and that no part of the refused batch runs.

For the test I set up the account database with kSetUp. I start the batch with "delete from Warehouse" and pad it with newlines until it is one byte over 16 MiB, then pipe it on stdin. I expect status 1 and the exact error line, with the number -2147217900 and both sizes. Putting a destructive statement first is deliberate: a csv count afterwards must still return the 3 rows from setup, which shows nothing was executed. Using newlines as padding also shows that whitespace counts toward the length.